During long soak runs the heartbeat probe keeps every lateness sample it has ever seen, one per 10 ms beat, so its memory grows for as long as the run lasts. We want lateness statistics (median, p99, worst, sample count) reported from bounded memory, so multi-hour soaks don't distort their own measurements.

Right now SoakProbe::beat appends each beat's lateness to a std::vector<double>, and it keeps m_worst and m_worstAt next to it. At report time, Percentile takes the vector by value and sorts the copy. So a long run holds a growing array and then copies and sorts all of it. That growth probably also shows up in ResidentKb, which is exactly what a soak is trying to watch. I'll replace the vector with a LatencyHistogram. It has fixed storage and can answer count(), percentile(p) and worst(). That lets me drop m_worst and the free Percentile function, along with its declaration and the vector include.

Keeping a capped ring of samples would be another option, but it would lose the tail, and the worst beat is what matters most here. For m_worstAt, I check late > m_lateness.worst() before adding the sample. That keeps the old strict comparison starting from 0. It only works if worst() is the exact maximum and not a bucket edge, which I still need to confirm. printLatency has to switch to count(), percentile() and worst(), and the count is now printed with %llu. Tests should check that worst() is exact, that count() matches the number of beats, that the median and p99 stay within bucket resolution, and that memory doesn't grow.